The automatic export only decides when yesterday's daily file is due. Nothing actually writes it. When the export is due, the server should write that day's daily file to the Export folder as a CSV. It should let the server record its "Sz" transaction first. If the day has no file, nothing should be written.

Today TAutoExport only answers Due() and builds CsvName(day), which gives "Tr" plus yyyyMMdd plus ".csv". No code turns that into a written file. I'll add a free function next to the class rather than a method on it. The export needs TLogFiles for the log and export folders, and TAutoExport deliberately holds only the schedule state, so keeping it separate keeps Due() simple to test. The server must add "Sz" before writing, but this code shouldn't know about transactions, so I'll take an optional std::function callback. Since the header only needs a reference, a forward declaration of TLogFiles is enough.

For edge cases: if the day has no daily file, return an empty string and don't call the callback. I'll open the table before calling beforeExport, so a read failure throws dbf::DbfError without writing Sz. The Export folder may not exist yet, so I'll create it. A test should pin down the returned path, that the callback runs exactly once, the CSV's leading content, and that a missing day returns empty with no callback.